Several test sources no longer match the project's formatting style: some lines run past the column limit, some using-declarations are out of order, and some trailing comments are spaced differently. Bring these files into line without changing any behaviour, so formatting runs leave them untouched.

In this test, the `host_reads` lambda calls `ZYTA_GetImage` with its eight arguments wrapped after the third `nullptr`. That first line runs past the width limit the formatter enforces, so the formatter probably wants the break one argument earlier. Re-flowing the arguments so the first line ends after two `nullptr`s and the last four go on the continuation line is purely cosmetic. The cast, the `1` and the six `nullptr`s stay exactly as they are, so what the test checks does not change.

I am not hand-tuning this one call. I am running the formatter over the test tree, because the same drift appears elsewhere: a one-line `use_devices` body that is too long, a string concatenation that needs re-breaking, an unsorted using-declaration, and trailing comments with two spaces instead of one. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatting pass should produce no further edits.